The first dungeon and the palace's front corridor, hangar and deep layer each keep their own list of story-flag numbers in the talk header, separate from the project's other story flags. That means the same flag numbers live in several places. It is easy to reuse a number by accident or to miss a flag when checking saves, and the names don't follow one convention. All event-flag indices should be defined in a single shared place with consistent names. Scripts and talk tables should refer to them from there, and the game's behaviour and save data should not change.

The talks header currently declares two local enums of int16_t flag indices. DungeonFlag covers the first dungeon's seen flags: arrival, egg, middle and lower unlocks, bat, double jump, robot intro and after. PalaceFlag covers the corridor quake, the four first-talk flags in the hangar, records, the lady's meeting/beaten/fall, the rose lock, the great door's first-seen and open flags, and the deep meeting. The talk tables pass these to EndTalk, and the room scripts read gameState.eventFlags with them. Meanwhile some tables already use StoryFlag, for example the costume talk. So flag numbers are split between StoryFlag and these two per-area enums, and nothing in one place shows which indices are taken.

I'm going to delete both namespaces from the header and use StoryFlag throughout. The other direction, spreading more per-area enums, would keep the numbering scattered. The talk sources and the throne-room scripts need to include frame/story_flags.h. Every use has to switch to the StoryFlag name, and some names become clearer along the way: the first-talk flags become KokoFirstTalkHeard and the like, and AfterRobotSeen becomes GanymedeAfterSeen. FormSwitching also becomes FormSwitchEnabled. Every use of that one needs updating too, probably in files I still need to check. Anything else that uses DungeonFlag:: or PalaceFlag::, such as the egg, bat and robot intros or the lady's defeat, probably lives in other sources, and a search for those prefixes has to come back empty before this builds.

The key edge case is the numeric values. Each StoryFlag entry has to keep exactly the index it had before (8, 9, 12, 20, 21, 22, 30, 31, and 128 through 183 for the palace). Otherwise existing saves would replay or skip scenes. A test should pin each moved flag's value with a static_assert or a table check, and it should also check that no two StoryFlag entries share an index.